The render test fixtures (wall projection, walk, frame, subsector) each repeat the same boilerplate: a surface, a LevelView, resetting the view, installing marked pens and deleting them on teardown. They differ only in surface size and sometimes drift. I want one shared setup so they stay consistent.

Today ProjectWallTest derives from testing::Test and owns its own LevelView level and an 800 x 800 TestSurface. Its SetUp calls ResetView and InstallMarkedPens, and its TearDown calls DeleteMarkedPens with the surface's dc. The walk, frame and subsector fixtures copy this almost line for line. Besides surface size, the only real difference is that some of them also set level.dc to the surface and this one does not. Once the shared RenderTest base exists in the test header, taking the size through its constructor, I can make ProjectWallTest derive from it with RenderTest(800, 800). Its SetUp then calls RenderTest::SetUp before setting playerX, playerY and drawCount, and its own members and TearDown go away.

One side effect is that level.dc now points at the surface here, where before it was left as ResetView set it. FrameTest explicitly sets it back to NULL because the frame sets it itself. I doubt projection cares, but I should check that the Wall traces are unchanged. The existing expectations should pass as they are.